The game has no way to watch it play itself. Players who want to see how a position can be cleared, or who just want to watch, have to ask for hints one at a time and make every move by hand. A Demo entry is wanted in the Game menu (Ctrl+D) that plays the current game move by move at a visible pace, following the solver's hints. It should stop as soon as any other command is chosen, offer a shuffle when the game is lost, and tell the player why it halts.

Today BoardHints owns the BoardSolver and answers it as a HintView. ShowHint forwards the found pair into the model as if the player had selected it, and counts a hint. ShowNoHint explains in a message why no pair is offered. Stop only stops the solver. The demo has to ask the same solver. So its answers have to reach the demo instead of the player, and the natural place to split them is ShowHint and ShowNoHint. While the demo is asking, they go to the new BoardDemo and nothing is counted.

I keep the demo's pacing out of BoardHints. BoardDemo gets a ClockTimer, where three steps make a move. The wiring passes in a DemoTimer, and when it is null I build a QtClockTimer of 170 ms myself, the way the solver falls back to an owned PositionSolver. Tests can then drive the steps by hand. The demo also needs to trigger Game › Shuffle as if chosen, so HintWiring gains a Shuffle callback. The board wires that callback to the menu item itself, so the usual guards still apply. Stop has to stop the demo before the solver, so it moves out of the header.

Elsewhere, the board connects every command except mnuGameDemo so that it stops a running demo first. The demo is ignored while building or paused, and its availability matches Hint. A lost game gives the usual no-hint message through a shared helper, while a search that found nothing gives the demo's own text. Tests should cover that ShowHint during a demo does not count a hint and that choosing another command stops the demo. They should also check that a lost verdict offers Shuffle and that Stop on close leaves no timer running.